The window cases for the ephemeris form do not yet cover the span of dates or the orbit plot. Copying the results leaves out the From, To and Step boxes and the plot's description in words, which is what a screen reader user depends on. Nothing checks that tabulating eta CrB over 1980 to 2020 by 10 fills the Date, PA and Sep columns and names the plot for the star. Nothing checks that a step of zero is refused with a message and leaves the columns as they were. These cases should be pinned down.

Today `WorkedCases` expects the copied results to list the element boxes, a blank line, and then the Name/Date/PA/Sep table, with nothing after it. The form now has From, To and Step boxes, and an orbit plot whose accessible description is part of what the window shows. The expected text therefore needs the three span boxes, empty in that case, after "Date of Observation: year". After the table it needs a blank line and then "Apparent orbit of AB", a tab, and the plot's description. I'll write that description exactly as the figure code produces it. The separation goes to four significant digits, 0.4507″. The periastron epoch prints as 2000 because it keeps up to ten digits, and the nodes sit at 100.0° and 280.0°. The count of dates is two, from 2025.0 to 2030.0, and the scale bar is 200 mas. Any drift in that wording should fail this case.

The span itself needs its own case rather than a change to the worked one, because it runs through `btnTabulate` and not `btnCalc`, and it fills several boxes that the single-date path never touches. I'll add `SpanOfDates` after `FortyDates` in `WindowCases`. It enters the eta CrB elements (period 41.623, semi-major axis 0.907, inclination 59.025, node 23.717, periastron 1934.008, eccentricity 0.2763, argument 219.907), sets From 1980, To 2020 and Step 10, and presses Tabulate. It then expects five dates in `memDate`, with the matching angles in `memPA` and separations in `memSep`. For the plot, the helper that reads widgets now returns a Graphic widget's accessible name. So `pltOrbit` can be checked as showing "Apparent orbit of eta CrB", which is the same title the export test expects in the image bytes.

The second step of that case covers the edge: Step set to "0" and Tabulate pressed again. It should raise one message dialog titled "Erroneous input value" saying "The step of the span can not be zero". It should also leave every column exactly as the first step left it. I'll share one `fiveDates` vector between both steps, so the check that nothing was appended before the refusal is explicit rather than implied.

The expected PA and separation figures must match what the calculation gives for these elements to three decimals. The test is only as good as those figures, so they should come from the program's own tabulation and not be worked by hand. The case should also confirm that tabulation raises no dialog on the good span, which is why the first step's dialog list is empty.